The lightning-bolt icon in the chooser reads poorly. It is one blocky zig-zag with a single chunky branch hanging off its middle step on the right. At small sizes the branch looks like a second bolt glued on rather than a fork. The layers are also built by insetting: the dark-blue edge sits inside the shape and the white core is inset deeply. So any thin part would lose its blue entirely. I want a bolt that looks like real forked lightning, with several thinner branches that narrow to a point, and that keeps its dark edge, blue body and white core even where it is thin.

Right now `lightningBolt` builds one polygon for the main zig-zag and a second, fairly wide polygon for a branch off the middle step. It unites them and simplifies, then paints three layers. The first is the whole shape in dark blue. The second is `inset(bolt, 1.0)` with a vertical blue gradient. The third is `inset(bolt, 2.4)` in white. The vertices sit on whole pixels so the steps stay crisp at 32 pixels, and everything goes through `supersampled` at 32 by 33.

The trouble is that every layer is carved out of the same outline. The edge eats a pixel and the core needs 2.4 pixels of inset. So any part narrower than about five pixels has no white, and anything under two pixels has no blue, only dark edge. That is why the existing branch has to be as chunky as the main stroke, and why it looks like a second bolt. Thin, tapering forks are impossible under that scheme.

So I will flip where the edge goes. The blue gradient fills the shape itself. The dark-blue edge becomes a pen stroke of 1.4 pixels drawn around the outline, so half of it lies outside the shape. A thin branch then keeps its blue fill and gains an outline rather than losing its interior. I use a miter join so the zig-zag corners stay sharp and a round cap. The white core still uses `inset`, but only by 1.6, so it shows in the wide main stroke and fades out of the narrow branches. The pen must be cleared before the white fill, or the core would get its own dark outline.

For the branches I want bands that narrow along a polyline instead of hand-placed polygons. I'll write a small helper that takes a list of points and a start and end width. At each point it offsets by the normal of the local direction, using the neighbours on each side and clamping at the ends. The half-width is interpolated linearly by index. The left side is appended and the right side prepended, so together they form one closed polygon. One edge case needs care: the helper divides by n−1 and by the segment length. Every call must therefore pass at least two distinct points, and no adjacent points may coincide. All the branches I plan have three or more points, so that holds. The branches end at 0.3 pixels wide, which gives a fine tip that the supersampling will soften.

The main bolt moves onto half-pixel coordinates, for example 1.5 and 18.5. With a stroked edge, the outline's centre then falls where a one-pixel-ish line lands cleanly. It ends in a sharp point at the bottom left. I'll add four branches. One goes left off the upper stroke. Two go down and right off the lower stroke, and one of those forks again with a short third branch starting near its middle. The fourth is a short branch off the lower stroke's inner side. Each is united into the bolt before `simplified()`, so the pen draws one continuous outline and no seams appear where the branches meet.

Nothing else in this function's signature changes. Any reference rendering or snapshot of the icon will need regenerating. A test should check three things at the chooser's ratios. The icon stays within its 32 by 33 canvas, which matters because the stroke now extends outward and the branch tips reach x=29 and y=31. The thin branch tips keep blue pixels rather than only dark edge. And the main stroke still shows a white core.